A plan file can make each layout far too slow. The bound on filter terms that are tested one card at a time lets a view keep as many tests as ten thousand terms over ten thousand cards. It should stop at a thousand terms over ten thousand cards, so layouts stay responsive. "Is" and "is not" terms on a text property are looked up, not tested card by card, and they stay unbounded by this cap.

Today filterTestsAllowed is 10000 × 10000. The comment says this is as many tests as a filter over the rows of a ten-thousand-card plan makes. A view keeps its card-by-card terms only while they stay within that many tests over the plan's cards, and it keeps a thousand in any case. Terms that keep to one value of a text property are looked up, so they don't count. The budget is sized to the largest filter the program itself builds, and that is too generous for the work done at every layout. I'm lowering it to 1000 × 10000 and rewording the comment to say which terms are looked up ("is" and "is not" on a text property). The comment should also say that those terms are bounded only by the file's size, through filterTermsAllowed.

The test has to follow the smaller bound. With 50,000 cards, perCard would fall below the thousand-terms floor, so I'm moving it to 5,000 cards, where perCard is 2,000. Each data row now states the terms written and the terms kept, instead of a lookedUp flag. Looked-up rows keep all perCard + 500 terms. Contains, numeric and any-property rows keep exactly perCard. The notice should count twice the dropped terms: once for the current filter and once for the stored view.